The About dialog tests are split in two. Each test builds its own app, scripted messages and AboutDialog, only to check one narrow point. The same split shows up in other suites. I want one test per behaviour that covers both the window's contents and the links it opens. That cuts duplicated setup, and the suite says what the dialog does in one place.

Right now one test builds an AboutDialog and checks what it shows: the credits mention us-atlas, the icon pixmap is not null, and the System Info button reads "System Info...". A second test then runs test::App(), builds a fresh ScriptedMessages and a fresh AboutDialog just to check that the links open mail and the web site through the OpenUrl hook. That setup is repeated word for word, and the two tests describe one dialog. I'm folding them into a single test and renaming it to say it also opens the links. A short comment marks where the link checks begin. The same kind of merge happens in other test suites at the same time.

The link part keeps using the same dialog object. It swaps OpenUrl for a lambda that records each QUrl into a vector, so nothing real gets launched. Keeping the two sets of checks in one test is fine because reading labels has no effect on OpenUrl. The merged test still has to pin down the displayed texts and the exact URLs opened, in order.